Today a click on the map page reaches the map screen as a loose map of values, and nothing checks it first. A latitude past 90, a "nan", a missing coordinate, or a body that is not a map at all is passed on as if it were a real marker, and every consumer has to read and convert the values itself. Clicks that are not a real position should be dropped and logged. Valid clicks should reach the handler with their coordinate texts exactly as the page wrote them, so that later steps work from one trusted point.

Right now the "callbackPointClick" route takes `body.toMap()`, puts in the address "unknow", and calls `pageClickedPoint` with the raw QVariantMap. The map screen then uses its own helpers to pull "lat" and "lng" back out as text or as numbers. Nothing ever checks that the values make a position. A string body, a missing key or an out-of-range latitude still turns into a marker with empty or nonsense coordinates. That marker then goes into routing and the OSRM URL.

I'll change the handler interface so `pageClickedPoint` takes a `MapPoint`, and have the route build it with `MapPoint::fromPage(click, "unknow")`. If that gives no point, the route logs one line and returns. I keep `markIndex` read from the click map the same way as before, so the first-marker flag does not change. Cleaning up the values in each consumer would keep the same scattered parsing that is already there. One checked type at the bridge means MapView, the route URL builder and `getLinesFromPoints` can all take `MapPoint` and drop their own parsing. The handler comment also has to say that invalid clicks never arrive.

The bridge test's Recorder needs the new signature, reading `latText()`, `lngText()` and `address()`. New cases should pin down that text coordinates like "48.85660" and "-0.10" pass through unchanged. They should also check that latitude 90.5, "nan", a missing "lat", and a plain string body "48.5,2.25" each produce no call at all. The existing cases should keep their output, "48.5,2.25" and "1,2".